Opus output does not follow the quality setting the way the other lossy formats do. It is given the same compression level as Vorbis and MP3, and at the default quality that lands far above a sensible Opus bitrate. The Opus header also loses the sample rate the audio came at, though players and decoders use it to convert back. On top of that, rendering needs to know the true peak each lossy file reached before any clamping, including any rise from resampling, so that files can be fitted into full scale. Opus quality should mean a predictable bitrate per channel, and the original rate should be kept.

Today the writer computes the lossy compression level inline as 0.085 * (10 - quality), for every lossy subtype. That scale was tuned for Vorbis and MP3, where past 0.85 LAME's lowest constant bitrates drop the length header. libsndfile reads the same level very differently for Opus: as I understand its mapping, it aims at (1 - level) * 250 + 6 kbit/s per channel. At quality 8 the shared formula gives 0.17, which is roughly 213 kbit/s per channel. I want quality q to mean 16 + 8q kbit/s per channel, so the default 8 gives 160 kbit/s in stereo. Solving for the level gives 1 - (10 + 8q) / 250. Across the quality range this stays between 0 and 1.

I'll move the mapping into OutputFormat::compressionLevel(). It branches on the Opus subtype and otherwise keeps the old formula and its LAME comment, and the constructor just calls it. That leaves the format as the one place that knows what quality means. Opus always codes at 48 kHz, so after opening an Opus file I'll pass SFC_SET_ORIGINAL_SAMPLERATE the rounded input rate. I'll ignore its result, since a missing header field shouldn't fail the render.

For fitting, writeFrames will track the largest absolute sample it receives before any clamping, exposed as getPeak(). It runs after the gain and after any resampling, which is where peaks can rise. The render job can then re-encode loud lossy files, possibly in parallel, which is why the result must not depend on thread count. Tests should cover the Opus bitrate at a few qualities, the original rate surviving in the header, the peak reporting above 1 when the output is clamped, and identical fitted files with one and two jobs.